Several sources in the work-folder planning code, and in the nearby commit code, tests and benchmark, no longer match the project's formatter style. Some lines run past the column limit, including one doc comment line that is far too long. Others are wrapped by hand where the formatter would wrap them differently, and two trailing comments are not aligned. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get harder to read. These files should be brought back in line with the formatter, with no change in behaviour.

In this file the code already does what it should. The layout is the only problem. `find_stale_files` has a ternary passed to `is_bundle_tooling_file` that is wrapped in a way the formatter would not choose. `check_index_entries` breaks the `std::ranges::any_of` call before its lambda rather than inside the lambda body. Its declarations of `outside` and `flagged_outside` carry trailing comments that are not aligned with each other. The `within` lambda in `sparse_definition_holds` splits its return expression over three lines where two would fit. The call to `find_stale_files` in `plan_work_folder` is continued under its open parenthesis, where the formatter would break after the `=` instead. The likely cause is edits made by hand without rerunning the formatter afterwards.

I will run the formatter over the affected files rather than adjust each spot by hand. Hand edits tend to drift again, and only the tool's output ends the churn. Every rewrite has to leave tokens, conditions and expressions exactly as they are. The `within` check, the `npos` ternary and the loop condition on `sweep_tooling_files` and `tooling` must read identically afterwards.

Other files need the same pass. The header's doc comment for `plan_work_folder` has an overlong line in the middle of the text about refusals coming before the first write. Reflowing that paragraph must keep every word and clause in order. The `outside_sparse` comment in `PlannedFile` needs one word moved to its own line. On the commit side, `StagedEntry` has trailing comments to realign, and `read_staged_entries` and `paths_left_out` have signatures to rewrap. A test assertion, the `patterns` vector in a sparse-definition test, and the runner setup in the `whole_deploy` benchmark also need rewrapping. Some of these changes make lines longer because the formatter pulls them back up, and that is expected.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite and the benchmark still build and pass unchanged, and that running the formatter again over these files leaves them untouched.